The memory game only plays rows of 3, 4 or 5 figures with one fixed clock. Some children need a row that adapts to them. It should grow after a run of fully right answers, shrink after a miss, and go from 2 up to 7 figures. Other children need more time, or no clock at all. These choices should be remembered between sessions and recorded with the scores. Scores should stay comparable across paces. Points per figure should keep rising with row length, and the countdown must not land on the dragon when the row is long.

Today the header's LevelInfo describes only three levels. levelForFigures switches on 4 and 5 and treats everything else as 3. The table holds three rows, and level doubles as the points per right position. CheckInput carries fixed arrays of 5 for task and answer. checkAnswer computes the bonus as bonusBase less the choice seconds, with no notion of pace. None of this can hold a row of 2, 6 or 7, and nothing expresses a slower clock or no clock.

I am widening the row to MinFigures 2 through MaxFigures 7 and sizing the CheckInput arrays by MaxFigures. I am also splitting pointsPerRight from level. The top 10 keeps its own level, figures less 2 but at least 1, so a row of 2 and a row of 3 share level 1. Points are their own column: 1 for 2 and 3, rising by one per figure after that. levelForFigures becomes a plain index into the table, and out-of-range counts fall back to 3 as before. The layout follows 720 N + 135. A row of 7 reaches the dragon's wing, so its memorize countdown moves under the row's right end, which needs a memorizeTop field. The time bar for 6 and 7 keeps the length used for 5, so the choice countdown stays clear of the dragon too.

The clock is an enum Timing with three values: gewoon, meer tijd and geen tijd. I give it name conversions for settings and records, with a fallback for unknown words. I do the same for gekozen and vanzelf. memorizeTime and choiceTime derive seconds from the timing: meer tijd doubles them, and geen tijd returns 0. I do not bake timing into the table; keeping it a function keeps the table about geometry. For checking, meer tijd costs a point per two seconds, so a score means the same at either pace, and geen tijd gives no bonus. CheckInput therefore gets a timing field.

Elsewhere, the series has to pick the level from the staircase when in vanzelf mode and feed the doubled bar maximum to the form. A separate staircase component handles growing and shrinking. Tests should cover every table row from 2 to 7, including points, level and the moved countdown for 7. They should also check the bonus per timing, the name round trips, and the staircase's bounds at 2 and 7.